The test sources no longer match the project's formatting rules, so any formatter run dirties unrelated files. This shows up in several places. The catalogue search test has an empty fixture class body spread over two lines. It also packs the expected column/type pairs several to a line, in hand-aligned columns that the formatter would lay out differently. Reformat the tests so they come out exactly as the formatter produces them and a formatting check passes without noise. Test behaviour must not change: same columns, same kinds, same order.

The CatalogueTest fixture derives from DemoStoreTest and adds nothing, but its empty braces sit on separate lines. The SearchCarriesTheColumnsScreensReadWithTheirKinds test builds a QList of QPair<QString, int> of expected columns. It starts with STOK_STOKNO and ends with TEKCEKIMFIYAT, packed roughly three per line with spaces added by hand to align them. The formatter wants different output for both. Hand alignment also drifts whenever a name is added, and that makes later diffs noisy. Neighbouring files are in the same state: one-line helper bodies, long SQL string literals, packed initializer lists of columns and arguments.

I am doing this purely as a formatting pass, driven by what the formatter emits rather than by taste. For this file that means collapsing the empty class body to {} and letting the trailing comma in the expected list force one pair per line. I could have kept the packed layout and adjusted the spacing by hand until the formatter accepted it. That would be fragile and would break again on the next edit. One entry per line also makes later additions to the column list a single-line change. Other lists elsewhere do end up bin-packed or aligned in columns where the formatter chooses that, so I should not impose one style by hand.

The main risk is changing meaning by accident. Every name and dbx::Type must stay, in the same order, because the loop after the list looks each one up with rs.indexOf. I will compare the entry count and sequence before and after. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.